The risk-calculation source still defines its functions, including calc_risk_for_subject, in the global namespace. It also pulls its error facilities from the old base location. Its definitions should live in the project's velmora namespace and use the relocated fault header, like the rest of the engine.

Right now this file includes "base/errors.h" and defines everything at global scope. That covers the anonymous-namespace helpers and calc_risk_for_subject, which fills an estimate_set from genotype_data and returns 0 on success. The error facilities now probably live in "records/faults.h", so the include has to follow them. The definitions should also sit inside namespace velmora so they match their declarations, which are probably already in that namespace. Otherwise the linker sees a global calc_risk_for_subject that never matches the declared velmora::calc_risk_for_subject.

I'll open namespace velmora after the includes and close it at the end of the file, with the anonymous namespace nested inside it. That keeps the helpers file-local and avoids qualifying every definition one by one. The header declaring calc_risk_for_subject, and every caller, still need a look to confirm they use velmora. Whatever uses estimate_set and the genotype types must also resolve inside the namespace. A build plus a link of a caller is the real test, and an existing risk calculation should give unchanged output.